Opening a project sometimes names a value as outside its rule and refuses the run, then sends the user to a dialog that does not show that value, or to one that cannot be opened at all. This happens with the third and fourth factored loads under a design code other than the UK annex, and with Fleming's Ms, Ke and Eb under the load-transfer method. It should also not happen with the inside shaft factor on a section that is not a pipe. A value that the present state never uses or shows should not block the run. Where a value is judged, the user should land on the place where it can actually be changed.

Today WalkProjectRecord judges each value against its rule unless its `.unread` is set. For the four `FactoredLoad` entries nothing is ever unread, and for `FlemingMs`, `FlemingKe` and `FlemingEb` nothing is unread either. So a stray value left in the file, such as load 4 under AASHTO or Ke after switching to load transfer, counts as a breach. `CheckAnalysisInput` then refuses the run. The message points at `kFlemingDialog`, whose command is probably greyed under load transfer, or at a design-code dialog with no row for loads 3 and 4. The user can do nothing about it.

The cleanest fix uses the mechanism already in place: `.unread` marks a value that nothing reads in the present state. I could instead special-case the edit place or its wording, but the honest answer is that these values do not matter right now, so they should not be judged. Only the UK annex carries a second combination, so for loads 1 and 2 nothing changes, and loads 3 and 4 are unread unless `DesignCode == kEc7UkAnnex`. I compute the three Fleming fields once as one flag, `SettlementMethod != kFlemingMethod`, rather than repeating the test. The inside shaft factor already goes unread when the pile is not `kUnplugged`. It also matters only for a pipe section, the one section with an inside wall of its own, so I add `SectionType != kPipeSection` to that condition. Leaving the value in the file, rather than clearing it, keeps a user's earlier choice if they switch back.

The same concern, sending the user to a field that does not exist, shows up in the edit places. In `LayerParamPlace`, slot 1 always points at `kUnitWeight`. A null layer, above or below water, has no weight there because its water box gives it. So for those two models I point at field 0 of the basic page, which probably means the page without a particular field. For `kFugroSand` and `kUwaSand`, slot 7 holds the t-z friction angle, which has no row of its own. The method page keeps it while it keeps its rule and clears it otherwise, so that is where to send the user. For a user-defined section, the first section field is the perimeter, and the diameter is worked out from it. So the first dimension's edit goes to `pane(0)`, not the generic dimension place.

Alongside this, the design-code wording needs to cope with a factor that a code uses but its dialog does not show, such as the AS 2159 base factor. When the form has no field for it, it should read as set by choosing the code again, just as the read-only factors of an annex do. One factor message in the tests gains its "DA-1 C-2" qualifier.

Existing tests that set `FlemingEb` to break its rule now have to select `kFlemingMethod` first. Otherwise the value is unread and the expected breach disappears. That applies to the saved-case list and the binding cases.

A new test should pin down both sides of each condition. Load 3 under AASHTO and load 4 under working load must give no breach and be accepted. Load 4 under the UK annex must give one breach and `kValueOutsideRange`. Ke must be ignored under load transfer and judged under Fleming's method. A check on the shaft factor for a non-pipe, unplugged pile would be worth adding too. So would checks that the null-layer, sand and user-defined edit places resolve to the intended fields.